The Graph tab benchmark reports its 100x speed-up goal against the wrong baseline. Our goals name QtCharts appending points one by one as the naive form to beat. Because QtCharts was not installed, the bench compares against QCustomPlot re-setting all data and replotting all four charts every tick. It labels that ratio as the speed-up over the naive form. When QtCharts is available, the speed-up line should measure against QtCharts appending point by point, both following the newest points and showing all. When it is not available, the line should say so plainly and count as a miss, not pass on a substitute.

Today the bench fills four pages of six series to 9,800 points and then times our dialog's OnTimer over 60 ticks in two modes: following the newest points, and zoomed out so every point is on screen. It then builds the NaiveGraph, which re-sets every series' whole data set and replots all four charts, and times that the same two ways. The speed-up it prints is the smaller of the two naive-to-ours ratios. The line admits QtCharts is missing, yet still checks that ratio against kGoalSpeedUp. So the goal is judged against a baseline the goals never named.

The baseline I need is QtCharts series appended point by point. That means a separate driver that owns the charts, shows them, fills them, switches between following the newest and showing all, and ticks. It needs QtCharts headers and libraries, which are not always present. I'll guard its include and use with a CALYRA_BENCH_QTCHARTS define, which the build sets when it finds QtCharts. The driver is a new QtChartsGraph class in its own header. The build files still need a look to wire up the define and link Qt Charts, and the top-of-file comment should describe both naive forms.

There are now three things to time: our view, NaiveGraph, and the QtCharts driver. Each would repeat the same start-timer, tick, drain-events, take-median loop, and NaiveGraph::Measure is already a copy of MeasureView. I'll fold both into one template, MedianTickMs, that takes a tick count and a callable, and delete the copies. A shared base class would be heavier for no gain. The count has to be a parameter because QtCharts probably takes hundreds of milliseconds a tick, so 60 ticks in two modes would drag out the run. A separate constant of 7 ticks should still give a steady median.

The QtCharts report goes into its own function, PrintSpeedUpOverQtCharts, so Run stays readable and the #ifdef stays in one place. It takes the model plus our two timings. It builds the charts at the chart width and 120 pixels more height, probably to fit the chart chrome. If the window fails to show, it prints "not measured, no window" with MISS rather than aborting, since our own numbers are already printed. The speed-up again takes the smaller of the following and showing-all ratios, so a large win in one mode cannot hide a weak one. When QtCharts is absent, the function marks its parameters unused and prints a MISS line naming the package to install. A missing dependency then reads as an unmet goal, not a silent pass.

The NaiveGraph measurements stay, but only as context in the two absolute-time lines. I'll relabel their parenthetical to say what that naive form does. The verdict on those lines is still following or showingAll against kGoalMs. The old speed-up variable and its printf go away.

To check the work, I'll build both with and without QtCharts. With it, the speed-up line should show a ratio and both QtCharts times. Without it, the line should say not installed with MISS. Our two per-tick times should be unchanged by the refactor, since the same 60 OnTimer calls run with the same event draining.